When the statistics viewer closes, it writes every option it holds back into the shared options archive. Another program, such as the Editor, may have saved its own settings there in the meantime, for example the sort column or the test folder. Those settings are then overwritten with the viewer's stale copy. The viewer should write back only the options of its own Statistic section. Everything else the file holds at that moment must stay as it is, including other programs' options and keys that no known option owns.

Today SaveOptions opens the archive through TCryptoIniFiles at entry 1 and loads it. It then walks OptionFields() and writes every field from the TGlobalOptions it is given before calling Save. Loading first does keep keys that no known field maps to. The problem is that every known field is written. A viewer that loaded the options at startup therefore pushes its old SortColumnIndex, TestDir and its stale idea of other sections back over whatever the Editor saved after that.

I want to keep one write loop, so I'm pulling the body into a private SaveFields that takes a predicate on TOptionField. SaveOptions passes a predicate that accepts everything, so its behaviour stays the same. A new SaveOptionsSection accepts only the fields whose Section matches the given name, with case ignored through UpperCase. I'm also adding StatisticSection() to return the viewer's section name, so callers don't spell the string themselves. I prefer this to a merge step in the caller. Because the file is read fresh right before the write, "as the file holds it now" comes for free. The viewer's exit path probably needs to switch to the new call, and I still need to find and change that.

The test should pin down the whole interleaving. The viewer loads, a first-run mark gets written, and the Editor loads, changes SortColumnIndex, TestDir and a stale PrintMark, then saves. After that the viewer saves only its section with its own values, plus a SortColumnIndex that must not leak. The reload should show the viewer's Statistic values and the Editor's SortColumnIndex and TestDir, and the mark should survive. Every field outside the section should equal the Editor's, compared through OptionText.